The uninstaller test that checks one run removes the whole product but leaves lookalike neighbours alone is uneven. It plants four neighbour files, including the mixed-case Tavrel.app in the trash and its trashinfo, but it only confirms the contents of three of them. For the trashinfo it checks that the file exists, not that it is unchanged. The trashinfo is also planted with different content from the rest. I want every planted neighbour to be verified the same way, so a partial clobber of any of them would fail the test.

Right now the test writes four neighbour files after plantEverything(). Three of them get the content "other": the Other.app Info.plist, the com.quillorchid.Other preferences plist, and files/Tavrel.app inside the trash. The fourth, info/Tavrel.app.trashinfo, gets "[Trash Info]\n". After the --yes --verbose run, a loop over a separately written initializer list reads back only the first three and expects "other". The trashinfo is checked with EXPECT_TRUE(fs::exists(...)) only. So if the uninstaller truncated or rewrote that file instead of deleting it, the test would still pass. The two hand-written lists also have to be kept in step, and they already differ.

My fix is to declare the neighbours once, as a std::vector<fs::path>. I write "other" to each one and later assert that each still reads back as "other". I considered keeping the "[Trash Info]" text and adding a separate readFile check for it. Making the content uniform is simpler, and as far as the lines here go the uninstaller only matches the trashinfo by name, so this shouldn't matter; I'll still confirm that nothing parses it. The old fs::path(...) wrapper around library() in the braced list also goes away, because the vector fixes the element type.

The case-sensitivity checks that sit between the write and the read stay untouched. The EXPECT_FALSE for TAVREL.app.trashinfo, loginItem_ and defaults_ still shows that the product's own upper-case entries are gone, while the readback loop shows that the Tavrel neighbours survive with their content. I'm not aware of any other file that needs to change for this.